Lock files cannot be taken when their folder already exists with mode 0750, which happens when the application log creates that folder first as its last-resort location. The lock folder should be accepted whenever it is our own real folder that nobody else may write to.

Today EnsurePrivateFolder makes the folder with mode 0700 if it is missing. It then lstats it and rejects it with EPERM unless it is a directory, is owned by the effective user, and has no group or other permission bits at all (mask 077). The application log can now create a missing log folder with mode 0750. When that folder is the same one that holds the lock files, and the log gets there first, every later lock attempt fails. This happens only because group read and search bits are set.

I could chmod the folder down to 0700 or make the log create 0700. Both would take away the group read access the log deliberately grants, since its files are 0640. Instead I am aligning the lock check with the log's own refusal rule. The folder must not be a link, must be ours, and must not be writable by group or others. So the mask becomes 022, and the header comment explains why. A folder we create ourselves still asks for 0700. Tests should pin down four cases: an existing 0750 folder is accepted, while a folder with group or other write set, a foreign owner, or a symlink each fails with EPERM.